A new installation can only get the standard report formats, fields and printers for its account by some route outside the Configuration Wizard. The wizard should offer this install for the site's one account when the user may configure. Afterwards it should show what was copied and offer to open the printer list when printers have no queue.

Today the wizard only shows the four set-up steps with their Done marks and the ShowWizard check box. WizardScreens carries the callbacks the wizard needs, but it has no idea where the standard database is shipped or copied to. So I give it a networkRoot and a localRoot and pass them to StandardConfiguration::Install. The button is wired in the constructor. RefreshMarks decides whether it is offered. That needs m_mayConfigure, no install already running, and StandardConfiguration::OfferedAccount() returning an account. I keep it in RefreshMarks rather than computing it once, because after an install the offer probably goes away.

Install turns the event loop for its wait window. A re-entry flag alone would not stop other wizard buttons from firing, so I set m_installing and also disable the whole wizard for the duration. On failure I just refresh and return, since Install reports why itself. On success I show report.summary(). If report.blankQueues is not empty I ask whether to open the printer list, and I call showPrinterList only if it is set.

A test should check five things. The button is enabled for account 7. The wizard is disabled during the install stages. One message contains "Printers added: 1" and the printer name. Answering Yes opens the printer list, and three Reports_cfg rows exist. Without privilege the button is not enabled.